The POSIX shared-memory code owns file descriptors and directory handles by hand. Every error path has to remember to close the descriptor, and each does it a little differently: keep errno, close, then throw. That is easy to get wrong whenever a new early exit is added. Descriptors should be released on every path, including every exception, without that repetition. Also, the noexcept cleanup and existence-check helpers drop exceptions without a trace, which makes failures there hard to diagnose. They should keep their current return behaviour but leave a log record of what went wrong.

At present PPosixSharedMemory stores a raw int fd_. It closes that descriptor itself in two places: in its destructor, and in the constructor when mmap fails, where it saves errno, calls ::close and then ThrowPlatformError. Open does the same thing on every exit. It does this after fstat fails, when the requested length plus 4 overflows 32 bits, when ftruncate or pwrite fails, and when the size check fails. RemoveTestNamespaceObjects opens a DIR* and reaches ::closedir only if nothing in the loop throws. The loop builds strings, so an exception there would leak the handle.

The root cause is the ownership model, not any single missing close. posix::OpenIPCObject is being changed to return a posix::UniqueFd instead of an int. Its own fstat and ownership failure paths stop closing by hand. The IPMutex, the zip target folder and the /proc scan move to UniqueFd and UniqueDir in the same way. So the right move here is to take that UniqueFd from OpenIPCObject and pass it through Open into the PPosixSharedMemory constructor by move. The class then holds the UniqueFd as its member. The destructor keeps only munmap. Each error path becomes a plain ThrowPlatformError(errno) or throw, and the wrapper closes the descriptor while the exception unwinds. I could instead wrap the error paths in a scope guard or a try/catch that closes and rethrows. But that keeps two ownership styles in the same code, and the type now exists anyway.

One subtle point is errno. The old code saved errno before calling close, because close could overwrite it. With the wrapper, ThrowPlatformError(errno) reads errno at the throw site, before any destructor runs, so the value is still correct. In the constructor, the member fd_ is fully built before mmap runs. If mmap fails and the constructor throws, the completed member's destructor closes the descriptor. That is why the explicit close in the constructor can go. Not-found now shows up as an empty UniqueFd, so the check in Open becomes !fd instead of fd < 0. IsWhole uses fd_.Get(), and the fstat, ftruncate and pwrite calls in Open use fd.Get(). StoredSize takes fd.Get() and only borrows the descriptor.

For RemoveTestNamespaceObjects I hold the DIR* in a const posix::UniqueDir, test it for null, and read with dir.get(). The closedir call then moves out of the path that could be skipped. The handle closes when the scope ends, whether normally or through an exception that the catch handles.

The quiet catches in SharedMemoryExists, RemoveSharedMemory and RemoveTestNamespaceObjects stay catches. The first still returns false, and the other two stay noexcept. Each now logs through GLog with GDescribe(e) and a tag naming the function, which means adding the foundation/GLog.h include. An existence check that fails is not surprising, so I log it at kDebug. A removal that fails means something is probably left behind, so I log it at kWarning. TryToLock in the mutex gets the same kind of warning.

Tests should confirm that create, open-existing and size mismatch behave exactly as before, with kErrShMemSize and kErrShMemCreate still raised where they were. They should also check that a failed open does not leak descriptors, for example by counting open descriptors across many failing Open calls with a too-large length or a mismatched size. Finally, RemoveTestNamespaceObjects should still unlink objects that carry the namespace prefix.